Two problems in the toolbox. When a serial number is written to a device from the factory page, the bus tree still names the device by its old serial, even after the device has accepted and reads back the new one. Only the toolbox's device line updates. If a locked device refuses the write, the tree should keep the old serial, and the node must stay the device's own. Second, in master mode the bus-load line ends with two bare numbers run together. They need names, and enough room beside the receive count that they are not cut off.

In master mode, Timer1_Timer hides the "Msg/tick:" caption (Label1(1)) and appends P.Bus_Bits and P.File_Envoi_Level() to Label21 as two unlabelled numbers separated by a space. Label21 keeps its design width, and LabelReceivedMsg_ stays where it was, so the figures are cramped and their meaning is unclear. I will name them "bits" and "ring" and use the room the hidden caption leaves. The receive count moves out to a fixed left of 3060 and becomes right-justified. Its width is the form width less 120 less that left, but never below 300. The move happens only while its Left is still below 3060, so it does not re-run every tick. Label21 then widens to reach that count minus a 40-twip gap, and it never shrinks.

For the serial, Timer2_Timer already builds the "S/N:" text in LabelDevice_ from cells 14 and 15 once identification answers. Nothing pushes that value to the tree, whose node text comes from the device's label recorded when it was discovered. I will add a step right after the device and boot captions are filled: rebuild the label from the current cells, and if it differs from the stored one, rename the node.

The cells must be trustworthy first. Cells 13 to 15 all have to be Received and not Pending. The factory page is also changing so that a queued serial write restores the held bytes, marks them not received, and reads the serial address back. So the tree only changes once the device reports what it holds. A locked device refuses the write, the read-back returns the old bytes, and the labels compare equal, so nothing happens. I also skip 11-bit mode, and I skip when cell 13 does not match bits 16–23 of P.Adresse_Module. Without that check, cells left from another device could rename the wrong node.

The serial is cell 14's low seven bits shifted up eight, combined with cell 15. I pass it to P.Device_Label after OR-ing in the address's upper bits masked with 0xFF8000. That keeps bit 15, which marks the side of a dual box, so a right-hand unit does not lose its side in the name.

I will not change the node's key. The device still answers at its bus address, and the key "ID"+address is what Timer4's ageing and the node lookup rely on. Re-keying by the new serial would make the node look silent and age it out. I find the node by that key and bound its Index against 0 and MAX_TREE_NODES before touching Bus_Devices. If the stored Label is empty or unchanged, I return. If the node text starts with the old label, I swap that prefix and keep the user-visible name after it. Otherwise the text becomes the label alone. Then I store the new label in the Bus_Device so the next tick sees no difference.

The comment on Identification_Timeout should now say the status box keeps reporting the timeout through Not_Identified_Reason, rather than claiming the send ring's text soon replaces it.

A test should write "1234" in Texte_SN_ for both an unlocked device and one locked by parameter 22 = 0. Unlocked, the device's parameters 14 and 15 become 0x04 and 0xD2, the node reads "KRM - SN: 1234" plus its old name, and LabelDevice_ shows "S/N:1234". Locked, the parameters stay 0 and 5, and the node text and "S/N:5" are unchanged. In both cases, Nodes.Find by the device's "ID" key must still return the same node.